Every test file that checks where an error was raised has its own hand-written helper. In the zip archive tests it is `ExpectError`, and in the zip-open tests it is `ExpectZipfileError`. Each helper does the same field-by-field comparison of code, file, function, line and location id, and the copies have already drifted apart. When one fails, the output shows only the single field that differed, not the error itself. I want these checks to be one shared, composable gtest expectation that reports the whole error on mismatch, and I want the zip archive tests converted to it with the same expected values.

Today the zip archive test file defines `ExpectError(error, code, function, line)`. It does an `ASSERT_EQ` on the code, then compares the head record's `Function`, `Line` and `File` (fixed to "core/file/zipfile.cpp") and its `IdLow` against `kZipfile.Base + line` and `IdHigh` against `kZipfile.High`. The zip-open tests carry a near copy, `ExpectZipfileError`, which skips the `IdHigh` check. The file-object and directory tests have their own variants that also check text and cause, and the file-object one also checks parameter names. The same question, "was this error raised here?", is answered four slightly different ways.

There is also a practical weakness. The `ASSERT_EQ` inside a void helper only returns from the helper, so a wrong code silently skips the location checks while the test carries on. When a location check does fail, gtest prints one field and nothing about the rest of the record. Matchers fix both problems. Used with `EXPECT_THAT`, a failure prints the error as a whole, and `AllOf(HasCode(...), RaisedAt(...))` states the code and the site as two separate, independent claims.

I'll use the shared matchers in a testing header, error_matchers.h: `HasCode` and `RaisedAt`, with `HasText`, `HasChainLength` and `HasParamNames` for the other suites. `RaisedAt` takes a `Common::SourceFile` (the id plus its path) and a `Common::Site` (function plus line). This file gets one `kZipfileSource{kZipfile, "core/file/zipfile.cpp"}` constant, and each call site names only the function and line. `RaisedAt` must keep everything the old helper checked: the path, the function, the line, and both halves of the location id derived from the source file's base and high. Otherwise this becomes a quiet loss of coverage. I could keep a thin per-file wrapper around the matchers, but writing `EXPECT_THAT` at each site keeps the failure message pointing at the test line. It also lets cases that need extra checks, such as the cause assertions after a read failure, sit naturally beside the matcher.

One construction needs care. In the failing-source test the line is `method == 0 ? 129 : 104`, an `int` expression that is not a constant. Brace-initialising a `Site` from it narrows to an unsigned line and won't compile, so the literals become `129u` and `104u`. Fields taken from case tables, such as `c.line`, `f.line` and `f.function`, can pass straight through, provided their types already match `Site`.

The placeholder error in the backward-search test is built with `ORMIVANE_SITE(kZipfile, 1)`. It is only there to prove that a successful search clears a pre-set error, but it is probably inconsistent to label it with the zipfile id while it is raised from test code. I'll build it with `Common::MakeLocation(kZipfile, "core/file/tests/zipfile_test.cpp", "TestBody", 1)` so its file and function are explicit. The zip-open test's `rebuilt` placeholder gets the same treatment. The include block gains the matcher header, and `memory_ri_file.h` moves below `location_id.h` to keep alphabetical order.

Every expected code, function name and line must stay exactly as it is: `SearchCentralDir` at 472 and 460, `Next` at 584, `GetIterator` at 507 and 541, `OpenI` at 480 and 499, `Read` at 82, 141, 129 and 104, `ReadLocalHeader` at 198, and `Rewind` at 160. The converted tests should pass against the unchanged zipfile code. The extra `Testing::LocationId` checks and the cause checks stay as separate assertions. To confirm the matcher is no weaker than the helper, I'd briefly change one expected line or path and check that the `EXPECT_THAT` fails with the whole record printed.